The HTTP engine class has no start or stop of its own. Bringing a server up and taking it down means running many steps by hand and in the right order: listening, loading the page engine MORVEX32.DLL, the extension cache, the logs, the slot records, the interface library, the event log and the template descriptor. If listening fails, whatever was already set up has to be undone. The engine should be able to start itself and stop itself. A stop should be able to let running connections finish or abort them, and a stop asked for while one is already running should do nothing.

Today THTTP holds the pieces a running server needs: log procs, the OutsideCalls pointer, the home directory and per-slot counters. The steps that bring these pieces to life live outside the class. The start order matters, and so does undoing a partial start. I want one Start that takes the log, shown and row procs, the slot count and the backlog, and returns false when it cannot listen, leaving the engine stopped. Stop will take a mode: 0 lets connections finish and 1 aborts them. It acts only while listening. A stopping_ flag guards re-entry, because the stop pumps messages and an exit can arrive from that loop.

The engine has to own its outside libraries. TOutsideLibraries implements TOutsideCalls and binds the continuations to this engine's state machine. I hold it in a shared_ptr called Outside. It is made by the first Start and kept for the engine's life, not torn down at Stop. A library that finishes late may still write into buffers it was given, so freeing it at Stop would be wrong. Only forward declarations are needed in this header, plus memory for shared_ptr. The event log also goes into a shared_ptr member. Start attaches the interface library, which reads the engine through the console's variable, so I add ConsoleField, a THTTP** that may be null to mean the library is not attached. I also add an optional TimersProc to switch the console timers on and off. Start and Stop are defined in httpstart.cpp beside TOutsideLibraries, since that is where the interface library gets linked.

Tests should check several things. A failed listen leaves nothing set up and the engine stopped. Stop when not listening does nothing. A nested Stop does nothing. A second Start reuses the same Outside. Mode 1 aborts running connections, while mode 0 lets them finish.